When the console shuts down, a station that is still running is not actually charged. Today its session is handed to a placeholder that does nothing: no history entry, no computed amount, and the prepaid-card session is never saved. Closing the app should charge and record running stations exactly as a normal stop does.

In main the console is wired with placeholder services. SinRegistroSesiones::RegistrarSesion and SinSesionesTarjeta do nothing, so Form_Unload's call to register a running station's session, and its call to copy the card session, leave nothing behind. The Consola now owns rates, station details and histories itself. It builds them from the program folder, loads the rates and details in Form_Load and gives the histories and details to Reloj in place of the injected stubs. The only outside piece still missing is closing a prepaid-card session, which belongs to card sales. That narrows the seam to a single service, CardSessionClosing, with SinCierreTarjeta as its no-op. So main passes one cierreTarjeta where it used to pass the two old stubs.

I keep that seam instead of building card sales into the console now. The test fixture also has to move to a FakeCierreTarjeta. The Reloj test now needs a real StationDetails and a local no-op for RegistroSesiones. The tests should check several things. A history file exists only for the running station. Its stored Valor matches the default 15-minute bracket. The card session file has the expected size. The closing fake records only station 1. A declined unload touches nothing.